There is no way today to restore a drawing from its backup. Users want to roll a drawing back to the backup the tool keeps beside it. When that backup does not exist, they need a clear Chinese message that names both the drawing and the missing backup and says the drawing has not changed. It should not be a generic failure or a silent no-op.

The error table maps each `Errc` to a number, an optional Win32 code and an optional cause. It currently holds 22 rows, and the last of the tool's own numbers is `ownNumber(0x216)` for `kValueTooLong`. Restoring from a backup adds a failure that no existing code describes: the backup file is not there. I give it its own code, `kNoBackup`, at the next free number `0x217` with no Win32 code and no cause, the same pattern as the other tool-specific rows. The `std::array` size becomes 23 so that the table stays fully populated. The new `noBackupError(drawing, backup)` follows `valueTooLongError`. It builds the message through `make` and `quoted` and ends with the same "图形没有改变" assurance.

The restore itself probably checks with `isRegularFile` that the backup exists, then swaps the two files with `exchangeFiles`. That way the drawing's current content becomes the new backup rather than being lost. The `Errc` enum still needs the new value. A test should check that `rowOf(kNoBackup)` finds the row and reports number `0x217`, and that the message quotes both paths.